This trace test file doesn't match the project's formatter style. The one-line if/else in trace_two_frames and the one-case-per-line table in ListsTheUnknownEntriesOfTheChosenFrames are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing test behaviour.

Today trace_two_frames puts "else unsetenv" on one line after the if that sets RC_TRACE. The cases table in ListsTheUnknownEntriesOfTheChosenFrames gives each {frames, expected} pair its own line. The formatter probably wants the else body on its own line. It also probably packs the brace-initialised entries into aligned columns, several per row, keeping the trailing comment on "all" at the end of its row. I'll just apply that layout and not fight it with formatter-off markers. Reshaping the table by hand into another form would drift again on the next run.

Nothing else changes. The same five cases appear in the same order with the same expected vectors, and the "does not parse: every frame" comment stays attached to the "all" case. No new test is needed, since the existing assertions cover behaviour. What matters is that rerunning the formatter leaves the file untouched.